The trailing comments on the VfsByteStream fields don't line up. The ownsHandle field is longer than the others, so its comment sits one column further right than the rest. The field comments should form one clean column, in line with the project's formatting, so the struct reads cleanly and the formatter stops flagging it.

VfsByteStream keeps a short comment after each field except base: consumed, handle, capacity, fill, buffer and ownsHandle. The first five comments start at one column. ownsHandle's comment starts one column further right, because "uint32_t ownsHandle;" is one character longer than the others allow for. The formatter aligns consecutive trailing comments to the longest member plus one space. So the fix is to push the first five comments out by one column to match ownsHandle, not to shorten or rename that field. Nothing about the layout, field order or meaning changes. This is whitespace only.

The same formatting pass probably touches other files too, such as aligned enum comments, the PeekStream and FeedResult fields, and long call lines wrapped at the column limit. Those are all whitespace as well. No test is needed beyond confirming that the build still compiles and that the formatter reports no further differences.